The updater should only replace the configuration it holds with a download that is a complete, well-formed configuration. A reply can begin the way a configuration does and still not be one: a gateway error page after the header, a configuration listing no games, fewer records than its count claims, a last record cut short, trailing bytes after the records, or an inner list running past the end of the body. Each must fail the download, keep the held configuration unchanged, and leave no leftover files. The catalogue's next start, online or offline, must still read the held games.

An existing test already covers a failed configuration download leaving the held file alone. That probably covers transport failures, not bodies that arrive intact but are malformed. My guess is that the updater, or the check in front of the swap, looks at the start of the body and accepts it if it resembles a configuration. That would let a gateway page or a truncated reply replace a good IGPCFG_EN_US. Then the catalogue starts with nothing usable and cannot recover without the network. The check before the swap has to parse the whole body the way ReadConfig will. That means at least one game, exactly as many records as counted, every record and every inner list inside the body, and nothing left over at the end.

I would rather validate the downloaded body fully before anything is renamed than accept it and fall back when the catalogue later fails to read it. A fallback at read time still loses the held file once the swap to IGPCFG_EN_US_old has happened. On failure, the IGPCFG_EN_US.part file must be deleted, and no _old file may be left behind. I still need to check where the swap and its cleanup happen in the updater.

The test writes a held configuration with one record, HELD. It then serves each malformed body in turn and checks four things for each: settle returns -1, the held bytes are unchanged, neither the _old nor the .part file exists, and a fresh catalogue's ReadConfig gives m_gameCount of 1 with code HELD. Every case is labelled so a failure names its body. The list-longer-than-the-body case matters because a naive reader would trust an inner count and read past the end of the buffer.